The fault tests cannot yet run the batch converter as though the folder's file system lacked hard links, the exchange of two names, or both, as on FAT or exFAT. The test helpers should be able to run it that way, so the fallback in the switch of file names gets tested where it matters.

Today BatchCommand builds the driver's argv and an environment that preloads the fault shim, points TAVIK_FAULT_DIR at the folder and quiets ASAN. CountCalls lays the files down, runs that command once with TAVIK_FAULT_LOG set to count the calls, and clears the folder again. Neither helper can ask the shim to make the folder's file system lack something. The shim reads TAVIK_FAULT_FS for that, with values such as "nolinks=EPERM" or "noexchange". So every fault row runs against a file system that has everything, and the fallback paths in the rename-and-link switch never get exercised.

I am adding a trailing `lacks` string to both declarations and defaulting it to empty, so existing callers don't change. BatchCommand sets TAVIK_FAULT_FS only when `lacks` is non-empty, which leaves an ordinary run's environment as it is now. CountCalls has to pass the same value through. The number of calls differs when links or exchange are refused, and the row's count must match the faulted run. In the test file, each FaultRow carries its file system, and the switch rows go over each file-system case and errno.